Report generator runs for the automatic and HB_CREATE_PDF reports are started and then forgotten: nothing in the program keeps track of them once launched. They should be watched by a service that lives alongside the rest of the program, so their outcomes are not lost.

Today RegisterReportGeneration ignores the Parts it is given. It only fills in the client link's generate_system_report and create_pdf callbacks, and both of those lead to GenerateSystemReport. Further down, StartGenerator hands the generator's arguments to ExecuteProgramArgs with a 0 and moves on. The comment there says the report is found later by the system's serial. Nothing holds on to the run, so its exit or output never reaches anyone. Waiting inline is not an option, because it would block the caller that the client link calls into. I want StartGenerator to go through a start call in a new generator-runs module. That module's watcher is registered here with AddService(parts, ReportGeneratorRuns()), so its lifetime follows the program's parts rather than being a stray global.

LastOutputLine probably moves into that module, since reading a run's last output line belongs with watching runs. Callers that relied on it need a look. The metrics and scripted-console side also includes the new header and probably needs updating. I still need to check how runs that are still going at shutdown are handled, and whether a launch that fails gets reported. A test should pin that starting a report goes through the watched path, and that the watcher records a run's result and last line. It should also cover output that ends in stray CR/LF or is empty or nothing but CR/LF, which LastOutputLine currently trims back to the last line or, for the latter, turns into an empty string.